In test mode, file, folder and colour dialogs never actually appear. A test can only script an answer, or leave none and get an empty result. That means a test cannot cover what happens when the program itself closes, or is torn down, while one of these dialogs is open. Message boxes can already be left open for real.

I want the same for file, save, folder and colour dialogs. A test should be able to ask for the dialog to be shown for real, find it by its name, and see that the program ends it and gets nothing chosen back.

Today each wrapper (getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory, getColor) checks testMode() first. If it is set, the wrapper records a Dialog action, takes a queued Answer and returns its paths or colour. The real dialog is built only outside test mode, after unattendedNow(). getSaveFileName repeats the scripted logic inline because it also has to hand back selectedFilter, and getColor has its own inline copy as well. The real dialogs are never given an objectName, so even a real one could not be found by name from a test.

What is missing is a third answer kind: "show it for real and let the program deal with it". The Answer struct needs a leaveOpen flag. The test-side API needs leaveFileDialogOpen and leaveColorDialogOpen to queue such answers, which mirrors how message boxes are probably already handled. On this side, the scripted path has to be able to fall through into the real dialog.

I'll have each wrapper build its real call once, as a local lambda `run` that captures all of its arguments, and use it in both places. The non-test path becomes `return run()`. scriptedPaths takes that callback and an optional selectedFilter pointer, and then does four things in order:
- it records the action;
- it takes the answer and returns empty if there is none;
- it calls run() if the answer says leaveOpen;
- otherwise it copies the filter and returns the scripted paths.

That lets getSaveFileName drop its duplicate branch and go through scriptedPaths like the others. I prefer this to adding a separate leaveOpen check in every wrapper. It also avoids passing all the dialog arguments into scriptedPaths, which would only repeat runFileDialog's parameter list. getColor keeps its own branch, since it uses a different Answer kind and returns a QColor, but it uses the same lambda pattern. Its local PromptRun has to be renamed to prompt so it does not clash with the lambda.

runFileDialog gains an objectName parameter and sets it on the dialog. The colour lambda sets it on the QColorDialog too, so the dialog shown for a left-open answer carries the same name the test scripted against.

Some edge cases need care. In the left-open save case, selectedFilter must come from the real dialog, so scriptedPaths must not overwrite it with the answer's empty filter. It only writes the filter on the scripted branch, and the lambda already passes the pointer through to runFileDialog. A left-open answer in test mode deliberately bypasses unattendedNow(), because the test explicitly asked for a real dialog. The record call still happens first in every case, so the recorded actions stay the same whether the answer is scripted or left open. With no answer queued, the result is still empty.

Tests should cover each dialog type:
- queue a leave-open answer, trigger the action and find the top-level widget by objectName;
- close it from the program side, for example by closing its owner, and check the wrapper returns an empty string, list or invalid colour;
- for the save dialog, check that a scripted answer still sets selectedFilter;
- check that ordinary scripted answers still return their paths and colour unchanged.